Acquiring a run is built into the main window. The window numbers runs, fetches the dataset, starts drawing, and also acts as the drawing pipeline's host through a wide interface: database access, plot windows, a simulator, unit conversion, the mouse pointer and enabling the main window. Every test host has to stub all of that, and acquisition can't be exercised without a whole window. I want acquisition to stand on its own, with its own run numbering, and the plot windows to need only what they actually use. What the user sees must not change.

Today the main window does everything around a run. `IncrRun` bumps `runCounter_`, and `acquire(int count, const std::string& pID)` reads the current dataset from `binDataObj_`, adds the run and calls `PlotData` with `plotApplication()`. It also juggles `acquiring_`, `autosaveFailed_` and `continuationAsked_` around that call. `plotApplication()` lazily builds a nested `PlotHost` that implements `PlotApplication` for the pipeline. The window also owns a `DataSimulate` and answers `unitCnv`, `idxCnv` and `lblCnv` with fixed row-0 values. The `count` argument is never read: the button passes 1 and the body ignores it.

The cause is that one interface serves two different clients. The pipeline that makes a run needs a data source, the run list, plot windows, a prompt and a text printer. The plot and compare windows need much less. Keeping `PlotApplication` and only trimming it would leave acquisition's state in the window. So I'm moving acquisition into its own `Acquisition` class. Its inputs will be a `Source` that fetches a dataset id and fills a run, plus a small `Host` for the things only the window can do: the busy pointer, removing a run, refreshing the list. The windows get a narrower `PlotContext`. A test can then drive acquisition with a scripted source and a fake host, and the window's nested class becomes a plain `Host` serving both roles.

In the header, the window keeps a `DatabaseSource` bound to `binDataObj_`, a `host_` and a lazily made `acquisition_`. Member order matters here. `source_` has to be declared after `binDataObj_`, because it holds a reference to it. `host_` has to come before `acquisition_`, so the acquisition, which holds the host, is destroyed first. `acquisition()` must call `plotContext()` before constructing, so that `*host_` exists.

`runCounter()` stops being an inline read and asks the acquisition for its last run number, returning 0 when no acquisition exists yet. That matches the old behaviour before the first run. `IncrRun`, `runCounter_`, the simulator member and the unit-conversion stubs go. The acquisition-only flags probably move with the logic. `autosaveFailed_` leaves the window too, so I still need to check where the autosave-failure report now comes from. `dropRun` moves to the public section, probably because code outside the window needs it now; I'll confirm who calls it. Elsewhere, the navigation source file sheds `acquire`, `mainButton_Click` calls `acquire(std::string())`, and the save-file path in `showRunWindow` draws through `acquisition().show(run)` with `kDefaultMargin` in place of the local `kDefaultYScale`. I need to confirm `kDefaultMargin` has the same value. The test helper `PlotWindowHost` becomes a `PlotContext` with only `prompt` and `textPrinter`, and gains a `show` method.

Edge cases. A missing or empty dataset id must show "Problem getting Dataset;\nIs a database file loaded?" and must not use up a run number. The old code also numbered the run only after that check. A run that fails to fill, or has no samples or raw values, must show the "Problem in Data setup" box, be removed through the host, and leave the list refreshed. A run loaded from a save file must still draw without fetching or autosaving anything.

Tests should pin these down. The first acquired run is numbered 1, and `runCounter()` is 0 before it. A failed fetch leaves the counter unchanged. A fill failure removes the run and shows the error box. `show` on a loaded run draws it without adding an autosave. The busy pointer is cleared on every path, which the scoped `BusyPointer` is meant to guarantee.